When the MQTT transport shuts down, the retained "offline" messages the devices hand over just before stop can be lost. The bridge's own offline status goes out, but it does not wait for the messages still in flight. Subscribers may keep seeing devices as online after shutdown. Pending publishes should be delivered before disconnecting.

On shutdown, the link's run path ends with a publish of the bridge's own availability "offline" message (retained, kQos). Then it calls mosquitto_disconnect. Whatever the loop queued just before the stop is likely still unacknowledged: that probably includes each device's "offline", and inFlight tracks it. Because mosquitto_loop is never driven again, disconnecting drops those messages. I want to pump the network loop a bounded number of times while inFlight is above zero, before the bridge's availability publish. That way device states land first and the bridge status last. I reuse kFlushPasses as the cap and add a short step timeout, kFlushStepMs, so a slow broker cannot stall shutdown for long.

The loop stops early if mosquitto_loop returns anything but MOSQ_ERR_SUCCESS, so a dead connection falls straight through to the disconnect. The whole step is skipped when the link is not connected. I should check that inFlight is decremented in the publish callback. A test should show that queued device messages reach a broker before the disconnect, and that a broker which never acknowledges only delays shutdown by the bounded number of passes.